If an import fails partway through, after some chunks have already been written and while the next one is being made, the archive has to look exactly as it did before the import and no undoable import may be recorded. Separately, the checksum kept for an import should match the appended records as they actually sit in the archive, including when another program appends records at the same time.

ImportRun::append builds the new records in chunks and reports progress through a callback that takes a double. It then records the run so LastImport can undo it, and that record carries a first index, a last index and a checksum. What I need to be sure of is what happens when something throws after a few chunks are already written. The archive must be restored to its prior bytes and LastImport must stay invalid, because otherwise an undo would later point at records that are not there. I suspect that either the partial appends stay in the file or the last-import marker gets written too early. That needs a look in append. Writing directly into the archive and then restoring the old bytes on any exception is probably the simplest fix. Building into a staging file would also work.

For tests, the easiest way to fail midway is to throw from the progress callback on its third call. With cars(3000) that should fall after several chunks, though I still need to confirm how many chunks that table produces. The test checks that the archive file equals the single encoded OLD1 record and that LastImport::read is invalid. In anotherProgramAppendsMeanwhile I also want to check that ImportRun::checksumOf over the stored range equals done.checksum. That means checksumOf has to be callable from the test.